Several inputs are quietly reshaped by the compiler and the author is never told. A keyword field holding a dash is dropped the way a line of dashes is. A curve keyword with more than one class digit is read as a single class. A speed board speed can spill into the other side's speed. A signal repetition with end 0 but a non-zero start loses its codes. Each should produce a warning so authors can fix their texts.

The enum `silenzio` lists every silent handling the compile can report, one member per kind, each with a short comment. The new warnings need their own members. `trattino_saltato` goes beside `parola_ignota`, since both concern keyword fields. `classe_curva` goes after `lato_curva`, as both are about how a curve keyword is read. `cifra_cartello` goes after `cifra_codice`, the other digit-spill case. `ripetizione_senza_fine` goes with the other cleared-value cases. I keep these as separate members rather than folding them into nearby ones like `lato_curva` or `cifra_codice`, so each can be filtered and counted on its own.

The callers pass these members with their texts and levels: the dash check in line, general and train parsing, the class check beside the side check for curves, and the end-0 repetition. The speed board case probably comes through `memo_indicatori_v_max`, which now receives the witness. The enum is `uint8_t` and the new members shift the values of the ones after them. Any table of names or any stored numbering keyed on this enum still needs a look. Tests should check that each warning fires in its case and stays silent otherwise: a curve keyword with one digit, a repetition whose start and end are both 0, and a keyword with no dash.